On a Windows console, the progress line's clear-to-end-of-line sequence prints as literal garbage ("\x1b[K") instead of clearing the line, because the console does not interpret terminal sequences. Progress output should render cleanly there. Whatever console setting we touch must be put back when we are done, so the user's console is left as we found it.

Today Utf8Console swaps the stream buffer of standard output and standard error for a Utf16StreamBuffer when each is a Windows console. On teardown it flushes each stream and reinstates the previous buffer. It never changes the console mode. So when ENABLE_VIRTUAL_TERMINAL_PROCESSING is off, the escape sequence a progress line uses reaches the console as visible text. I will turn that flag on per handle, and only when it is currently off and SetConsoleMode succeeds. Each Redirect then holds a std::function restore that puts the old mode back, and it stays empty when nothing changed. Files and pipes are never redirected, so they are untouched. Older SDK headers may lack the constant, so the source file needs a fallback definition.

The tricky case is that both streams can share one console. The first redirect sees the original mode and sets the flag. The second then sees the flag already on and records no restore. If a restore is recorded for both, undoing them in forward order could leave the modified mode in place. Undoing them in reverse makes the first-seen, original mode the last one written. So the destructor walks redirects_ backwards and calls restore after putting the buffer back. The header comment should say that the console's settings are restored.